Every edit to a Markdown document makes the block parser start again from the first line, and it renders every block's inline content again. For long notes this happens on each keystroke and costs more and more as the document grows, even though most edits touch only one block. We need a way to parse again after an edit that reuses the blocks before and after the changed region. The result must stay exactly what a full parse would produce. The caller must also learn how many leading and trailing blocks came through unchanged, so the view can keep those items instead of rebuilding them.

Today `parse` splits the text into line views and runs one `while` loop over them. Each branch recognises a kind of block (fenced code, rule, heading, table, blockquote, task list, unordered list, ordered list, empty line, paragraph), appends it and either `continue`s or sets `i = end`. Nothing records which line a block began on, and the loop cannot be entered at an arbitrary line. The only way to get blocks is therefore to walk the whole document, calling `renderInline`/`renderHeading` for every block.

I will first turn the loop body into a function, `parseBlock`, that takes the lines, a start index and the output list, and returns the line after the block. Each `continue` becomes `return i`, and the paragraph returns `end`. This is sound because a block's content depends only on the lines from its start onward. The paragraph's first line is always taken, whatever precedes it. A block also reads at most one line past its end, namely the look at `lines[i + 1]` for a table separator. `parse` then becomes a loop over `parseBlock`, and a sibling `parseWithLines` records each block's first line beside the blocks.

The incremental path compares old and new text character by character from both ends. The common prefix gives the changed line. The common suffix, bounded by `shorter - same` so the two ends never overlap, gives `sameFrom`. Old blocks are kept while the next block's first line plus one is still before the changed line, because of the one-line lookahead. The last old block is never kept, since its "next" is a huge sentinel. Parsing resumes at the first block that is not kept. After each new block that ends past the changed line, I check whether its end line starts strictly after `sameFrom`. That guarantees the preceding line feed lies in the unchanged tail. Then I map that line back by `lineDelta` and binary-search the old `firstLines`. If an old block began exactly there, everything from it on is identical, so I splice in the old blocks, shift their first lines by `lineDelta`, and stop.

I prefer this to a full parse followed by diffing the block lists, because diffing would still pay the full rendering cost that is the actual problem. Reparsing only the changed line is not enough either, since blocks span lines: an unclosed fence or a new separator line can change a block that starts well before or after the edit. Resynchronising on block boundaries handles all of that naturally. If nothing ever lines up, the loop just parses to the end.

There are some edge cases. An empty previous result, or a `firstLines` list whose size differs from the block count, falls back to a full parse with prefix and suffix of zero. `lineDelta` takes the old line count as the `\n` in the old text plus one. That probably matches how `splitLines` splits, but it needs a look in case it also treats `\r` specially. Edits that add or remove line feeds shift the tail, which `lineDelta` absorbs. The header has to declare the new result types (blocks with first lines, plus prefix and suffix counts). The model that calls `parse` probably needs to hold the previous text and result and use the counts to update rows in place.

The key test is equivalence: for many before/after pairs, the blocks and first lines from the incremental path must equal `parseWithLines` on the new text. The pairs should include typing inside a paragraph, inserting and deleting newlines, adding a separator line under a paragraph so it becomes a table, opening or closing a fence that swallows the rest, and edits at the very start and end. Separate checks should pin the prefix and suffix counts for a mid-document edit, and confirm that `parse` still matches its old output.